The tester's windows can now be shown in English as well as Czech, but the documentation screenshots still show only the Czech main window. Readers who use the English interface have no picture of the window as they will see it. When the screenshot run is done, the pictures should include the main window in English, connected to the simulated module with the same live values and switched-on outputs as the Czech picture. That screenshot must not leave the English language installed for the screenshot tests that come after it, because they should still be in Czech.

Right now MainWindowAndAboutBox connects to a TSimulator and clicks the shpxDO3 and shpxDO8 shapes to switch those two outputs on. It then waits a rotation with WaitRotation and saves main_connected.png. The fixture DocumentationScreenshots is just an empty subclass of MainWindowTest. An English picture needs the same setup, so I'll lift the connect-and-click steps into a protected helper on the fixture, ConnectWithOutputsOn, that takes the simulator. Both tests then set up the window identically, and the two pictures differ only in language.

The fixture header now has a MainWindowLanguageTest that installs the language in SetUp and puts Czech back in TearDown. I could parametrise this fixture the same way, but that would give Czech and English copies of every screenshot test, and the files they save would clash. I want exactly one extra picture. So the new MainWindowInEnglish test calls InstallTesterLanguage(TTesterLanguage::English) itself, before OpenWindows, because the language has to be in place when the windows are built.

Restoring Czech is the edge case to get right. If ASSERT_TRUE(sim.Ready()) fails, it returns early from the test body, and a plain call at the end would be skipped. That would leave English installed for the trend and log screenshots that follow. A qScopeGuard that reinstalls Czech runs on any exit, early return included, so I need to include QScopeGuard. The new picture is saved as main_connected_en.png next to the others. The file's opening comment should also say that the connected main window is now captured in English too.

These are pictures, not tests: ctest leaves them out and scripts/screenshots.sh runs them, so nothing new needs pinning down here. The check that the English captions fit their controls belongs to the parametrised EveryCaptionFitsItsControl. What I should still look at is whether screenshots.sh, or the documentation that embeds these images, needs to pick up the new file by name.